The Qt windows and dialogs (main window, sheet, pupil and subject dialogs, and others) expose their presenter objects through an accessor named Form(), backed by a member named form_. The name is misleading: these are presenters, not forms. The accessor and member should be named after what they actually hold, consistently across all views and their tests.

Today TMainForm holds a std::unique_ptr<MainPresenter> called form_ and hands it out through Form(). Inside a class that is itself a form, reading Form() suggests the window or some inner form, not the presenter carrying the logic. The same pattern repeats in TPuntenForm, TLeerlingForm, the subject, pupil, conflict, score-entry, login, computed-column and entry-column dialogs, and in TNieuwMaximumForm's constructor parameter. I am renaming the accessor to Presenter() and the member to presenter_. I am not adding a second accessor and keeping Form() as an alias, because keeping both names would preserve the confusion.

This is a pure rename, so the ownership and constness stay the same. The main window keeps a unique_ptr, the login dialog keeps a const accessor, and the new-maximum dialog keeps a non-owned reference. Every caller of Form() has to move in the same change or the build breaks. That includes the main-presenter test fixture, whose local helper and member I rename as well. The code compiling is the real check. The existing tests should pass unchanged apart from the names.